The Morton-order sort of pieces in the CPezziPreparati constructor keeps each piece index as a 32-bit value, cast down from a size_t loop counter. If a volume has more pieces than fit in 32 bits, the indices wrap silently and the reordering points at the wrong pieces. Indices should keep their full width so large inputs are handled correctly.

In the constructor, each piece in pezzi gets a Morton key built from its centroid, quantised to a 16-bit grid on each axis and interleaved with Sparsi. The key is paired with the piece index in ordine, and the pairs are sorted so nearby pieces end up together. The loop counter j is a size_t, and np is probably a size_t too, but the pair stores a uint32_t and j is cast down with static_cast. Once the piece count passes the 32-bit range, the stored index wraps, and whatever later reads ordine to reorder the pieces would pick the wrong elements. The key is a uint64_t and the sort compares the key first, so the only effect of the narrow second member is on ties and on the index itself.

I am switching the second member to size_t and storing j directly. This also drops the cast, so the element type matches the counter. This costs no extra memory per entry on 64-bit builds, since the pair is already padded to 16 bytes. It is simpler than adding a range check and failing on large inputs. Ties still break on the index, so the sort still gives a deterministic order. The code after the sort that reads ordine needs a look in case it copies the index into a narrower variable. A test should check that the sorted order is unchanged for small inputs, and ideally that every index in ordine refers to a distinct, valid piece.